When an append is killed after its chunk is fully written but before the link to it is written, the next append leaves that whole chunk in place as dead bytes and writes its own chunk after it. The stranded chunk then sits in the middle of the file. Its back link names the live end of its list, so a damage check reads it as a chunk cut off from that list and reports a problem. The next append, of whatever tag, should remove any such unreached tail, torn or whole. A last chunk that some list does reach must never be removed, even if its own back links are wrong.

Today the tail clean-up only handles a torn chunk. That is a header cut short, or a header whose data runs past the end of the file. The test for it, TheNextAppendCutsATornTail, covers this with a `cut` flag. It expects the file to shrink back to its sound size only for the torn rows. For the rows where the chunk is whole and only the link is missing, it expects the next append to land behind the leftover. The comment above it calls that leftover dead bytes like any deleted chunk.

That comparison is wrong. A deleted chunk is unlinked on purpose and its neighbours agree about it. A chunk from a killed append still carries a prev-in-tag or prev-head naming the chunk that was the live end of its list when it was written. Once another chunk follows it, it is no longer a tail. It is a middle chunk claiming a predecessor that does not point forward to it, and the damage checks read that as a cut-off chunk. So the rule has to be "cut whatever no link reaches at the end of the file", whether it is torn or whole. The old test hid the problem because it expected Problems() to be non-empty after a torn append and said nothing useful about the whole case.

I considered keeping the whole chunk and patching the missing forward link instead, which would finish the append. But the append reported failure to its caller. Keeping its data would make a failed write show up later. Cutting it matches what the caller was told. The tail function therefore becomes CutUnlinkedTail. The document's RepairOwnFile calls it under that name, and the comment on loaded_end_ now says a save cuts the tail even when it appends nothing. The test helper AppendUnlinked can produce both whole and torn forms for the damage tests.

The decision must rest on forward reachability only: is this last chunk the tag's tail or the last head that some list actually reaches? It must not rest on whether its own back links look right. A reached last chunk whose prev-in-tag names the head, or whose prev-head names the root, is odd but live. Cutting it would drop a real record. That is the edge ALastChunkAListReachesIsNeverCut pins down. It corrupts the back field of the entries' tail in one case, and of a freshly added label head in the other. It then checks that an Atta append grows the file by exactly one chunk, and that every list still walks in full.

The tag of the killed append matters too. Behind an existing chunk of its tag, the holder is that tag's last chunk. As a new tag's first chunk, it is the last head. The next append may be of the same tag or of a tag whose list ends elsewhere. So the rewritten test crosses each failure point with four pairs: Attd then Attd, Attd then Entr, Labe then Labe, Labe then Atta. The base container now holds an Attd chunk so the first kind has a predecessor. The failure rows are nothing stored, a header fragment, header plus part of the data, a whole chunk with no link, and a whole chunk whose link write stored 12 bytes before failing.

Every combination should hold to the same outcome. The file ends at the sound size plus one 36-byte header and 3 bytes of data. Problems() is empty. Each of Entr, Attd, Atta and Labe walks to its original content, with "new" added only to the tag that was appended. The file header comment moves from "torn tail" to "a tail that no list reaches".